When a ballot's image cannot be written, for example because the in-tray disk is full, the sheet has usually already passed the imprinter and come out in the output tray, carrying a serial. The operator sees only the scanner error and is not told what to do with that sheet. If the sheet is fed again in the wrong order, images and printed serials drift apart. The station should say which sheet was not stored and tell the operator to put it back on top of the feeder. Fed that way, every image keeps its own serial and no two share one.

Today `BatchCycle::Event15` settles the page under way before it reports a scanner error. If `state_.PageEnded` is set and the file exists, it seals the image. If the file does not exist, `TakeBackUnwrittenImage` logs `image-not-written` and gives the image back. Nothing then reaches the operator beyond the scanner error box. There is a second gap. When the failure comes while `MorePages` was still true in `Event12`, there is no `PageEnded` at all, so the cycle never learns that a sheet was fed and its image lost. On a feeder that pushes the sheet through, that sheet is already in the output tray, possibly with the serial printed on it.

I'll have `Event12` keep the `MorePages` answer in the state as `SheetUnfinished`. `Event15` then has two ways to learn which sequence number was not written. The first is from `TakeBackUnwrittenImage`, which will return the sequence, or nothing for a header card. The second is from the unfinished-sheet flag, taken with `std::exchange` so it does not carry into the next event. The alternative would be to treat every error as "refeed the last sheet", but that would bother the operator after errors that left no sheet behind. So I'll show the extra box only for the general scanner error, and not during a header or ender card scan, since card scans have their own step. The message names the sheet by its imprint when the run endorses, and as "the last sheet fed" otherwise. It says the sheet is scanned again under the same serial, so the same number is printed over the first.

I need to keep the header-card case quiet: a header that was not written leaves no batch to take anything back from. I should also check that giving the image back really makes the next sheet take that same serial again. Otherwise the refed sheet and the ballot after it would not line up. That is the point the test has to pin down.

For the test, the in-tray must fill up for real. I'll mount a 2 MB tmpfs over it and skip with the `strerror` text when mounting is not allowed. A scope guard detaches the mount. `SetUp` now hard-codes `ADF Duplex`, so I'll pull the ini writing into `WriteScannerIni` with the feeder source as a parameter. The test can then use `ADF Front`, which probably gives one image per sheet and makes the sizes easy to reason about. It sets `LINDHOLLOW_LHDLL` and `BALLOTSIZE` to 14, selects `optSecond`, and starts batch 7 from a header of type -6.

The test scans one ballot and then fills the tmpfs with a filler file. The filler leaves room for half of that first image's size. A second ballot then fails. I expect exactly two dialogs: first one whose text starts with "Scanner Error 20100\r\n", then "Feed Sheet Again" naming the sheet imprinted with `ImageSerial(3, 7, 2)`. After removing the filler, the test checks that the output tray holds three files: the header, the stored ballot and the failed one. It moves the failed one back into the feeder as `0000.tif`, so it is fed first, and feeds a third ballot.

Finally, the test reads the first side of each of the three stored images and reads the imprint at row 1600. The serials must be 1, 2 and 3 in that order. That shows the refed sheet kept its number under the second printing, and that the ballot behind it did not take the same number.